When the Windows HID backend describes an interface, it reports only attributes and output report length. It does not report serial number, manufacturer, product string, or USB port. Without these, users cannot tell identical devices apart or pick the right one, so these fields should be filled in.

Right now Describe opens the device by path and fills in the attributes through QueryAttributes. It fills in outputReportByteLength only when QueryCaps succeeds. It never asks for the string descriptors or the physical location. So on Windows, two units with the same vendor and product ID look identical. I want Describe to fill in serialNumber, manufacturer, and product from the open handle, and usbPort from the path. I'll put those lookups in a separate identity helper rather than growing the interface helper. Strings may be missing on some devices, so those fields should just stay empty and Describe should not fail.

The e2e uhid harness currently reuses the device name as uniq. It needs its own serialNumber, so the kernel's HID_UNIQ can differ from HID_NAME. A test should check that the serial set in the spec comes back through enumeration. It should also check that a device with no serial still enumerates.